The PKCS#11 key-reading helpers report errors under the name of the operation that called them. Today every such message is written as a raw sshlog call with positional arguments: file, the context name, line, a bare 0 or 1 for whether to show the function name, the level, and a nullptr suffix. These calls are long, easy to get wrong, and hard to read. The same is true in neighbouring files, where local wrapper macros have grown up to hide them. These messages should read plainly and consistently across the PKCS#11 code. What each one prints must stay the same.

In read_attributes, make_key and wrap_ec, every failure path that logs calls sshlog with __FILE__, the caller-supplied context, __LINE__, a show-function flag of 0, SSHLOG_ERROR and a nullptr suffix. That covers the two C_GetAttributeValue failures, the two "invalid attribute length" checks, the sshkey_new failure and the curve nid failure. Passing context as the function name is the whole point: the message should appear to come from the operation being served, not from the helper. The trouble is only the shape of the call. A reader has to count positions to see that 0 means "don't print the function name" and that the trailing nullptr is an empty suffix.

The shared header now has log_as(func, opts, fmt, ...). It forwards to vardek::log_at with __FILE__ and __LINE__ filled in. Its log_opts struct names the level, a show_func flag that defaults to false, and a suffix that defaults to nullptr. So every call here becomes log_as(context, {.level = SSHLOG_ERROR}, ...). The defaults for show_func and suffix match the 0 and nullptr being passed today, and the level stays SSHLOG_ERROR, so the output should not change. I could have added a file-local macro here, the way the fetch code had fetch_error and the initialisation code had init_error and init_debug1_f. But those are exactly the one-off wrappers being retired, so adding another would go against the cleanup. The sibling files also switch over, and their macro definitions go away.

Edge cases come down to keeping each flag intact. Here every call uses show_func 0, so leaving it at its default is right. Elsewhere, the "key already included" DEBUG2 call used 1 and has to carry .show_func = true. The format strings and arguments, such as the %lu with rv, stay exactly as they are. log_at keeps the printf format attribute on its fmt parameter, so the compiler still checks format against arguments. Designated initialisers need C++20, or a compiler extension that accepts them. That probably already holds, since the header itself uses them in its examples, but it is worth confirming the build flags.

A test should pin down that a failing C_GetAttributeValue in read_attributes still logs "C_GetAttributeValue failed: <rv>" at error level, under the context name passed in. The function-name prefix should appear or not exactly as it does now. A bad attribute length should still log "invalid attribute length" and return false. Capturing log output through an existing log handler hook, if the test harness has one, would let me compare the emitted text before and after.